The threading comment at the top of the file has one line that runs much longer than its neighbours. The sentence about the stdinLoop reader thread overflows the width the rest of the header keeps to. Rewrap the paragraph so every line fits that width again, without changing the wording, so the header reads cleanly in editors and diffs.

The header's "Threads." paragraph explains that the main thread does all web view work. It says a detached reader thread runs stdinLoop and only queues UI-thread tasks through webview_dispatch. It says a self-test watchdog ends the process after ten seconds, and that g_w is assigned once before other threads start and is read without a lock. The clause saying the reader "never writes output" sits on the stdinLoop line, so that line now runs well past the width the other comment lines keep.

I only reflow the paragraph. The words, the order and the meaning stay exactly as they are, and every line breaks at the same width as the surrounding "Teardown." paragraph. Splitting the long line alone would leave ragged short lines, so I rewrap everything from the stdinLoop sentence to the end of the paragraph. This is a comment only, so there is no behaviour change and nothing to test. A quick read to confirm no word was dropped is enough.